Several places that read stored text from SQLite rows repeat the same low-level work by hand. They fetch the raw text pointer, fetch its byte count, and patch NULL into an empty string. The JSON export, the repeated-text cache and the item-count scan all do this, each in a slightly different way. Some of them depend on calling the two SQLite functions in the right order. I want one shared way to get a column's stored UTF-8 bytes, with NULL clearly marked, and I want these call sites to use it. Behaviour must stay the same.

Today every caller that wants the raw bytes of a text column does the same two calls: sqlite3_column_text, cast to const char*, then sqlite3_column_bytes. Each caller then handles a null pointer in its own way. In the JSON writer, the text branch builds a QByteArrayView straight from the two calls. The list-id and task-list callbacks repeat that pattern and fall back to "" when the pointer is null. Statement::text and optionalText already make the same calls internally, so the logic sits in eight places. The order matters because calling sqlite3_column_text first sets the size that sqlite3_column_bytes reports, and every copy has to get that right.

I'll give Statement a method that returns the stored bytes as a QByteArrayView. It returns a null view for SQL NULL and stays valid until the statement steps. text and optionalText will be built on it, and the order comment will live in that one place. The other option is a free helper that takes the raw sqlite3_stmt*. But Statement already owns column access, and these callbacks receive a raw sqlite3_stmt*, so wrapping it as Statement(row) is enough. That assumes Statement can be constructed cheaply from a raw handle without taking ownership, which I still need to check.

The NULL case needs care. The old code wrote id ? id : "", so I'll keep an explicit isNull() check before emplace and assign, because passing a null data pointer to the std::string constructor is not allowed. engine::utf8Text and isValidUtf8 on a null view should act as they did on an empty one. Tests should pin down three things: NULL and empty list ids give the same JSON, invalid UTF-8 ids still set anyIdRepaired, and tasks whose list was deleted are still left out.